Each test file repeats the same block of standard and gtest includes, and the grid-flow tests carry more than they earn. A separate hand-drawn cut test re-checks, case by case, situations the Boost comparison on random grids is meant to reach anyway. Several comments run long. I want the test sources slimmer and more uniform, with no loss of what they check. The random-grid comparison should state plainly which situations it covers, so the suite is easier to read and maintain. Every remaining test must still build and pass.

The grid-flow test file pulls in gtest, random, string and vector on its own, next to the Boost graph headers and queue. Other test files in the suite carry the same kind of list. I'll include the shared test support header and drop the standard and gtest includes it should already provide. The Boost headers and queue stay, because they belong to this file's reference solver. Before I rely on that header, I need to confirm it really brings in gtest, mt19937, std::string and std::vector. The file uses all four: random_capacities takes a std::mt19937, and the capacities are held in vectors.

CutsHandDrawnGrids decodes small pictures ('1'-'9' for source arcs, 'a'-'i' for sink arcs, '0' for none, '.' for kOutside, rows split by '/'). It then compares fresh_cut against a hand-written value and smallest source side. The cases are a side tying with two sink arcs, a sink arc beating two sides and the reverse, cells with no terminal, cells outside the graph, and a 3s checkerboard. AgreesWithBoostOnRandomGrids already requires the flow value and the smallest source side to match Boost exactly. It runs on 1×1, 1×9, 7×1, 6×6, 13×29 and 40×40 grids, both full and broken into pieces. With integer capacities both answers are unique, so the random comparison checks the same property on far more configurations.

I'd rather drop the picture decoder than keep two ways of describing a grid. Before doing so, I need to check that random_capacities actually produces the hand-drawn situations. It should give zero terminals (cells with no terminal), terminal arcs small enough to tie a pair side, and kOutside cells that leave a lone cell cut off from its neighbours. If any of these cannot arise, the removal loses coverage and the generator has to change first. The random test's comment should then name these situations explicitly: one cell, one row, one column and square grids, ties of a side against terminal arcs, cells without a terminal, and lone cells. That way a reader can see what replaced the hand-drawn cases.

Removing the test may leave helpers unused. fresh_cut and kOutside are probably still used by the random and re-solve tests, but I'll check, since an unused function in an anonymous namespace draws a compiler warning. The comment on ResolvesAfterTerminalChangesAsAFreshSolve also gets tightened to one sentence. It should keep both kinds of change: all terminals shifted as a multiplier step does, or a few set anew, often below the flow they carry. The other test files get the same treatment, with shared includes and shorter comments, and some also gain helpers or a new case.

The pinned behaviour does not change. Boost agreement on every listed size, full and fragmented, stays the guard for the static solve. The fresh-versus-resolved comparison across seeds 1 to 8 stays the guard for warm starts. After the edit I'll build and run the grid-flow tests to confirm the includes resolve and both remaining tests still pass.